Loading the tag database should not parse tables that a run may never touch. Today only the attribute table is put off, and by a one-off scheme that fills its state in from const accessors, so it needs care before threads read it. The style sheet, colour and vocabulary tables are still parsed and sorted at start-up. I want all four read only when first asked for, with concurrent first reads working. Each copy of the database must keep its own tables. A tag's attribute records must come from the file until the attribute table is edited, and from the table after.

Right now `load_database` keeps the HTML_Attr bytes in `attr_bytes_` along with a hash of record offsets from `index_attr_records`, and it clears `attrs_loaded_`. The const `attrs()` calls `load_attrs()`, which parses everything into the mutable `attrs_`, throws the bytes away and marks the index stale. Until that happens, `attribute_records_of` reads one tag's records through `parse_attrs_at`. The style sheet, colour and vocabulary tables are parsed as soon as their files are read, and the vocabulary is also sorted. The constructor puts an empty record into every table so that slot 0 is the unused one.

The problem is that the deferred parse changes mutable members from behind const methods. So the first `attrs()` is only safe for threads if someone arranged it beforehand. It also means that simply reading the whole table turns off per-tag reading. The other three tables get no deferral at all. Instead of building that special case three more times, I'm putting every deferred table behind a single `LazyTable<T>` holding the file bytes and a parser. `table()` parses on first use and `edit()` hands back the mutable table. The vocabulary parser must still sort, so a small `read_vocabulary` in an anonymous namespace calls `parse_vocabulary` and then `sort_vocabulary`. The first parse has to happen exactly once even when several threads ask at the same moment, because the header will say these tables are safe without `prepare_for_readers`. A copy of the database also has to own its tables, whether it was made before or after the first read.

Per-tag reading of the attributes becomes an optional `AttrFile`, which walks the bytes once for runs of records sharing a tag and searches them. `attribute_records_of` uses it whenever it exists. The only thing that resets it is `edit_attrs()`, which also invalidates the index, so reading `attrs()` no longer affects how lookups by tag work. `sort_attrs` gets the table through `edit_attrs()` rather than calling `load_attrs()`. That lets it drop its own index invalidation, because `edit_attrs()` already does it. `rebuild_attr_index` goes through `attrs()` and loops up to the table's size instead of touching `attrs_` directly. `prepare_for_readers` now checks `!attr_file_` where it used to check `attrs_loaded_`, and `save_database` writes the style sheet through `stylesheet()` so that an unread table is parsed before it is serialized. With that, `load_attrs` and the offset hash can go.

There is one edge I'm unsure of. The constructor is left seeding only `tags_`, so a default `LazyTable` probably needs to produce a table that holds just the unused first slot. `attr_count()` and friends count from size minus one, and that assumption needs checking in the template and in the count accessors. `load_database` begins with `*this = TagDatabase()`, which means a file missing partway through leaves the later tables at that default. Any other callers of the removed `index_attr_records`/`parse_attrs_at` need a look too.

Editing goes through `edit()`, so whether the table was already read has to be handled there: calling `edit()` first must parse and then hand over the table, not an empty one.

For tests, I want one that checks, for every tag, that `attribute_records_of` straight after loading matches a scan of `attrs()` and that the scan covers most of the records. Another should check that records follow the table after a record is added, and after one is marked deleted and the table sorted, with a plain read as the control case. A third should show that a copy made before or after first use can be edited without affecting a pristine load. Ideally one more has several threads reading the lazy tables and per-tag records at the same time and getting the same answers.